The group model's row setters are awkward to call and to keep correct. setNumber takes a long list of positional arguments (base, unit, hex suffix flag, width, platform-placeholder flag), so a call like setNumber(label, v, 10, QString(), false, 0, true) cannot be read without the header. setValue needs a bare true/false for dimming at every call site. Groups and their entries are raw pointers deleted by hand. The goal is self-describing calls, with plain rows needing no extra argument and ownership handled automatically. The displayed values, the row layout and the index layout must stay exactly as they are.

Today GroupRecord keeps its rows as a QList of raw EntryRecord pointers. Its destructor calls qDeleteAll on them, and Group's destructor does the same for m_groups. group() and appendGroup() both call new and return *m_groups.last(). setValue takes a trailing bool dimmed that almost every caller passes as false. setDimmedValue exists only to forward true. setNumber has five trailing defaulted parameters: base, unit, hexSuffix, width and naPlatform. To set only the last one, a caller has to spell out every default before it, which is why the naPlatform test case reads as a row of magic values.

For the number options I prefer a small value type, NumberFormat, with chainable copy-returning setters. A call then reads NumberFormat::hex().withUnit("B").suffixed().padded(4), and a default-constructed format gives base 10 with no padding, suffix or unit. I also considered designated initializers. Chaining reads well at the call sites, though, and a static hex() covers the most common case. setNumber's body stays the same apart from reading fields from the format. The padding check (pad only when size is below width), the rule that the "h" is added only when base is 16, and the space before the unit are all unchanged. missingOnPlatform picks notAvailableOnPlatform() over naText().

For dimming, a Look enum with Plain and Dimmed, defaulting to Plain, lets plain rows drop the argument. setDimmedValue becomes an inline forwarder in the header. The empty-string rule still forces dimmed to true, so I derive a local bool from the Look and let that rule override it. One edge case is the USB named-id row, which computes dimming from !hasName && !hasId. That call site has to map the condition to the enum with a conditional rather than passing a bool. An implicit bool would no longer compile against an enum class, which is what I want, because it catches every stale call.

For ownership I switch both containers to std::vector of unique_ptr. Both destructors then go away, with Group's defaulted in the .cpp, and appendGroup returns *emplace_back(...). group() can delegate to appendGroup instead of duplicating the allocation. Keeping unique_ptr instead of storing records by value keeps references returned from group() and appendGroup() stable while more groups are appended, and derived models such as USB hold such references across appends. GroupRecord's deleted copy operations stay in place.

std::vector::size() is unsigned, so the index(), rowCount() and data() comparisons need care. I cast to qsizetype when comparing against a signed row, and to int when returning a count. The existing quint32 casts on g and e keep working. data() uses .get() to obtain the raw entry pointer. I also reformat the one-line helpers onto multiple lines for consistency.

Every caller has to move over: the USB model's hexadecimal helper, the class-row, count and alternatives setValue calls, and the test's valueRules branches plus its setValue calls. Anything else that calls setNumber with positional arguments probably needs a look too. The tests should pin down that "hex4B" still yields zero-padded upper-case hex with "h" and " B", that "dec-h" gets no "h" in base 10, and that "naPlatform" yields the platform placeholder for a missing value. They should also check that relabelling an existing row with Look::Dimmed updates it in place. The index layout tests, such as 0x80010000 for group B's title, have to keep passing unchanged.